On the cell alignment page, a cell whose horizontal or vertical alignment is not one the lists offer (justify, or centre across the selection) gets the wrong selection after Reset. If the user picks an entry in either list and then presses Reset, the earlier pick stays showing instead of going back to blank. An untouched OK then writes that pick over the cells and replaces the alignment they really have. After a reset, an unlisted alignment should show as no selection and be left alone on apply. The alignment codes in the lists should also be named, not bare numbers.

Today `LoadControls` calls `LoadSettingCombo` for `cbxHorizonAlign` and `cbxVerticalAlign` with the target's "HorizontalAlignment" and "VerticalAlignment". When the value matches no item data, the helper probably leaves the list index where it was. On the first load that is blank. On `OnReset`, though, it is whatever the user last picked. Apply seems to skip a combo with no selection and write one that has a selection. So the stale pick gets written, and the cells' unlisted alignment is lost.

The fix I prefer is to set both lists to index -1 in `LoadControls` just before loading them. A value that matches still selects its entry, and one that doesn't leaves the list blank on every load, reset included. Each clear gets its own `trap`, like the loads, so a failure on one list does not skip the other. I could instead change `LoadSettingCombo` to clear the list when nothing matches. But that helper is shared (the calculation page uses it too), and changing it would alter behaviour on pages I'm not checking here, so the narrower local clear is safer. I'll leave a comment explaining why the clear is there, because it looks redundant otherwise. While I'm in the constructor, the item data -4131, -4108 and so on become `enums::HAlign` and `enums::VAlign` names from the shared enumerations header, matching what the other pages are moving to. The values themselves do not change.

The test should build the page on a cell whose alignments are a value in neither list, with wrap text off. It should pick a horizontal entry and a vertical entry, call `OnReset`, and expect both `ListIndex()` calls to return -1. Apply should then emit only the WrapText put and the Apply call, with no alignment written.